The test file for the form builder does not match the project's formatting style. It also does not survive a run of the formatter without damage. Its includes are out of order, with QHeaderView trailing after QTest. Several entries in the table of faulty designs run past the column limit. The wide control tables kControls and kTabbedControls hold one control per line, and the formatter would reflow them into an unreadable shape. I want the file to pass a formatting check with no manual fix-ups, while the control tables keep their one-row-per-line layout so they still read like the forms they describe.

This test file builds forms from constexpr tables of ControlRow entries, kControls and kTabbedControls. Each entry is a brace list on its own line: name, kind, container, four twip coordinates, English and Greek captions, partner, and flags. Read that way, the tables look like the property sheets of a form design, and that layout is the point of writing them as tables. The same file also has a vector of Case entries in FaultyTablesAreRefusedWithTheNameAtFault, pairing a small broken table with the message fragment expected in the DesignError. Its includes are alphabetical except for QHeaderView, which sits after QTest.

The whole project is being brought in line with the formatter configuration. The other files in the same sweep show its settings. Short functions are merged onto one line, such as MaxLengthValidator::validate and the Frame helper. Short case labels are put on the same line as their return. Trailing comments are realigned in the Kind enum and ControlRow. The column limit is wide, since lines well over a hundred characters are kept. So this test file needs the same treatment, or the formatting check will keep failing on it.

The include order is simple. QHeaderView moves between QGroupBox and QLabel, matching the sorted block in the implementation file, which needs the same move. Nothing depends on include order here, so this is harmless.

The Case entries that run past the limit need their message string put on the next line, indented to sit under the opening brace. That is what the formatter does itself, and several entries in the vector already have this shape. The strings do not change, and they must not, because the test matches them against the thrown message with HasSubstr. Any rewording would break the link to the Fail calls in CheckTable.

The control tables are where I have a choice. Letting the formatter loose on them would repack the brace initializers by its own rules. Some rows with many fields would be split across lines at arbitrary points, and the visual grid of one control per line would be lost. I could switch to designated initializers, as the comment on ControlRow suggests, but that makes every row much longer and is a different change from a format pass. I could also loosen the config project-wide, but the other files clearly want it as it is. So I fence each table, kControls and kTabbedControls, with clang-format off and on markers. I keep the fence tight around just the constexpr array, so FormDesign lines like kForm and kTabbedForm, and the tests themselves, stay formatted normally.

No behaviour changes, so no new test is needed. The existing suite is the check. PlacesEveryControlInPixelsOfItsContainer, TabPagesHoldTheirRowsAtTheirDesignPlaces and the faulty-table cases must all still pass with identical data. After the edit, running the formatter on this file should leave it untouched. That is the real thing to confirm, along with the other files in the sweep.